The transfer planner tests are hard to read because success and failure cases are written in two styles. Failures go through short helpers that return the error text. Successes call the planner directly with its full argument list and compare `.size()`. The link and odd-name setup is also a long run of near-identical calls with repeated path lookups. I want every planner case to read as one short string comparison: an error's text, "cancelled", or "N records". The setup should be compact, and behaviour and coverage must stay exactly as they are.

Today the `upload` and `download` helpers wrap the planner call in `failure(...)`. That helper comes from elsewhere and probably yields the error text a thrown exception carries. It has nothing useful to say when planning succeeds. So the depth and size test calls `TransferPlanner::upload` and `TransferPlanner::download` directly, spelling out the destination, `std::nullopt`, `noListing`, `0`, `{}`, `{}`, and then compares `.size()` with 100 or 50000. That puts three wrapped statements next to one-liners that check `L("folder_depth")` and `L("batch_limit")`. The same boundary is expressed two different ways, a few lines apart.

The cause is that the helpers discard the planner's return value. I'll replace the `failure` wrapper with a small local function that takes a callable returning `QList<PlannedTransfer>`. It runs the callable and returns the record count followed by " records". If the planner throws `FTPError`, it returns `errorDescription()`. If it throws `CancellationError`, it returns "cancelled". Then `upload` and `download` return the planner's result from their lambdas, and every assertion compares strings. The limit checks become symmetric: "100 records" against `folder_depth`, and "50000 records" against `batch_limit` once `big/last` is added. I considered teaching the shared `failure` to report success too, but other tests may depend on it, so keeping this file-local is less risky. The file now needs `FTPError.h` for the catch clause.

Any other exception type still escapes and fails the test loudly, and I want that. I should check that `CancellationError` is not derived from `FTPError`. If it were, the `FTPError` clause would catch it first and a cancellation would show up as an error description instead of "cancelled". The limits themselves are unchanged. 49999 files plus the folder give 50000 records, and one more file crosses into `batch_limit`. A depth of 100 plans and 101 fails with `folder_depth`, on both sides.

For the links test, `tree.file` and `tree.folder` already return the created path, so I can keep those values instead of calling `tree.path` again. The four links (to a file, to a folder, dangling, and the nested one) fit a small table of name and target driven by one loop. The non-UTF-8 name can build its byte path straight from the folder's returned path. The fifo, the file with a line break, and `nested/ok` stay as they are, so the expected refusals do not change.

I also want to trim the includes. `TransferPlanner.h` is probably reached through `LocalTree.h`, and `<stop_token>` is probably pulled in along with it. `QFile` and the `open`/`close` calls still appear in the non-UTF-8 setup. I need to confirm that `LocalTree.h` brings in `QFile`, `fcntl.h` and `unistd.h` before dropping them here, or the build will break on a stricter toolchain.

No new test is needed, because coverage is the point of keeping things equal. The existing expectations should now pin down three things. Successful plans report their exact record count at both sides of the depth and batch boundaries. Failures report the localized text. Cancellation maps to "cancelled" rather than an error string. If the `outcome` wrapper miscounts or misroutes an exception type, these comparisons will show it directly.